The include blocks across the analysis, paths, raster and base sources are out of order. Headers from different folders are interleaved, and the order looks like leftovers from an older flat layout. A few statements are also wrapped in ways the formatter would not produce. As a result, running the project's formatter over these files produces noise, which hides real edits in reviews. I want every touched file to sort its includes alphabetically by path and to match formatter output, with no change in behaviour.

In this analysis source, the first group of quoted includes mixes folders. The paths/ headers come first, then base/Errors.h, then raster/, then analysis/, with base/RandomFunctions.h and raster/Raster.h stuck in the middle of the analysis/ run. That looks like the order from when the headers sat side by side without folder prefixes. The formatter sorts each block by full path, so it would reorder them. Analyses.h stays on top as the main header in its own block, and the system headers below keep their separate block. In the Outputs method, the nested conditional that picks the corridor base name and the tif flag are wrapped by hand, not the way the formatter lays them out.

I apply the formatter's layout rather than hand-tuning, so a later formatter run is a no-op. The includes are sorted alphabetically, which puts analysis/, then base/, then paths/, then raster/. In the test files, the unprefixed fixtures like MapFixtures.h land before the lowercase folders because uppercase letters sort first. The same pass reaches the other analysis sources, the shard merge, path scanning, least-cost stats, the raster sources and the tests, and it also reflows a couple of long expressions and drops a stray blank line.

Reordering includes could expose a header that quietly relied on something included before it. So the check that matters is that every file still builds on its own, and the existing test suite passes unchanged. The reflowed ternary in Outputs must keep the same branches: an empty string when there is no map, the pair name for one-map-per-pair, and the map's file name otherwise. The tif condition keeps the same three operands. No new test is needed, since behaviour is untouched.